The termination test for a rewritten session covers only one case: an extra process that runs something outside the installation. It leaves other cases unchecked. A recorded process that has died but not been reaped should be reported as already gone. An entry that is not a process ID at all, such as "0", should be reported with a reason and never signalled. The limit on how far the list may outgrow the check's records is only tested with a grossly padded list. The test should pin the exact limit, so a change to it is caught.

Today the test runs a check over one installed program and one stranger. It then appends the stranger's ID and a pinned identity to the session and runs `kill`. It expects SIGTERM for ours, "left alone" for the stranger with the reason "it no longer runs a file of the installation", and the stranger still running. For the padding case it appends 1000 semicolons and only expects exit status 1. That tells me nothing about where the line sits. A limit that crept from 64 to 900 would still pass.

I want the list to hold two new kinds of entry. The first is a zombie. I add a second installed program, let the check record it, then SIGKILL it without reaping. Its ID stays taken, but its program is gone, and the host should say "already gone" rather than signal it. Calling `kill(zombie.pid(), SIGKILL)` comes before the local variable currently named `kill` is declared, so that variable would not shadow the function there, but I rename the result to `killed`. The second is a literal "0" placed before the stranger's ID. That entry names no process. The JSON probably carries it with a null `pid` and the raw text under `recorded`, which I key on, with the reason "not a process ID". The harness's `outcomes()` reads `process["pid"].get<int>()` on every entry, which would fail on such an entry. So that helper has to skip entries whose `pid` is null, and its comment should say so.

Because reasons now come from more than one entry, indexing `processes[0]` is fragile. Instead I collect every entry that has a `reason` into a map. The key is `recorded` when present and the pid as a string otherwise. I compare that map to exactly two expected entries, which also asserts that ours and the zombie carry no reason. I print `killed.out` on failure so the JSON is visible.

For the bound, I work it out from the session itself rather than hard-coding counts. The records are the decoded identities, and the entries are the semicolon count plus one. I then try padding up to exactly 64 entries beyond the records, and then one more. I insert the semicolons at the front so the real IDs stay at the end. I check for the message "was not written by a check" on stderr instead of the exit status. That is because the accepted run may still exit nonzero for other reasons, such as the session having already been acted on. The subtraction is unsigned. It relies on the list here being well under records plus 64, which holds with two recorded programs plus "0" and the stranger.

The test should pin down four things. The zombie is "already gone" and never counted as signalled. The "0" entry is reported and not sent to the process group. The stranger survives. The accept-or-refuse switch flips exactly between 64 and 65 extra entries. Whether the host already treats "0" and zombies this way still needs a look. If it does not, its handling of entries changes along with this test.